When a member edit is held by the session rather than the screen that sent it, its answer is only handled while that screen is still there. If the screen goes first, the loading logo, refusal message or "修改成功" and the follow-up never happen. The answer should still be handled.

The comment on `editAnswered` says the answer to a member edit sent by `screen` is handled only "while the screen is there": the loading logo goes, a refusal shows its message, an acceptance shows "修改成功" and then `accepted` runs. That works when the screen owns the request, because both go away together. An edit kept by the session can outlive the screen, though, and then its verdict is probably just dropped. I want the returned `MemberRequest::Done` to keep `screen` alive for as long as such an edit is pending, so the reply always reaches it.

A screen that holds its own edit must not also be held by it, or the two would keep each other alive. So the guard applies only to edits the screen does not hold, and the header comment should say this. The implementation and each caller still need a look to confirm which edits belong to the session. A test should check that, for a session-held edit, the screen is still there when the reply arrives and `accepted` runs. It should also check that a reply without a verdict still does nothing more.